Today, anyone who wants to know how many lines the record holds, how far it reaches, or the hash of its last line has to read and walk the whole file. That gets slower as the record grows. I want a small summary kept beside the record that is current after every append, that moves with the file when it rotates aside, and that a reader never sees half-written. An append must still succeed when the summary cannot be written. The writer's idea of the chain's last line must also match the readers': a line too long for the readers to accept counts as torn.

Here is how `AppendRecord` works now. It takes the record's lock, reads the size, and finds `prev` through `LastLineHash`, which walks backwards for the last line that parses as an object. When the size has reached `rotateBytes`, it renames the file to an `AsideName`, trying up to 100 names, then opens a fresh file and writes there. `WriteLine` builds the line with its `"prev"` field and writes it, starting a new line first if the file ends in a torn piece. The hash of the new line is computed nowhere, so nothing after the write knows it.

To keep a summary current, I need three values after each write: the line count, the file size and the hash of the line just written. `WriteLine` already holds the exact line text, so I give it an output parameter and have it set `lineHash = LineHash(line)`. That avoids hashing the line a second time or reading it back. A new helper, `AppendWithCheckpoint`, wraps it. First it gets the checkpoint as it stands before the append through `CheckpointBeforeAppend(file, path, size, prev)`; I expect that to load the existing one and bring it into line with the file. Then it writes the line, bumps `lines`, takes `size` from `file.Size()` so any separating newline is counted, and stores `last`. Both branches of `AppendRecord`, the rotated one and the plain one, call the helper instead of `WriteLine`.

The summary is replaced through `ReplaceSmallFile`, which writes to a ".new" name and renames it over the target. A reader therefore sees the old summary or the new one, never a mix. Holding the record's lock keeps other writers off the ".new" name. The result is deliberately ignored. The record line is what matters, and failing an append because the summary could not be written would lose data over a cache. The next append should find the line chained onto the older summary and count it then, which relies on `CheckpointBeforeAppend` catching up; I still need to check that it really does. I also considered rebuilding the summary from scratch on every append, but that is the same full scan I am trying to avoid.

Rotation has to carry the summary along with the file. Otherwise the fresh file would inherit a summary describing the old one. When `RenameTo` succeeds, `RenameIfPresent` moves the summary to the checkpoint path of the aside name. A missing summary, as in a record that existed before this change, is not an error. After that, the fresh file at `place.path` starts without a summary, or it may have a nonempty size because another writer got there first. Either way `CheckpointBeforeAppend` has to cope with it.

There is also a subtle mismatch in the chain. `LastLineHash` accepts any line that parses, but the readers probably reject a line longer than `RECORD_LINE_MAX` as torn. The writer could then chain onto a line the readers never see, and a summary built on it would disagree with them. So the backward scan now skips such lines as well, and `prev` falls back to the last line the readers would accept.

Tests should cover the following:
- After several appends, the summary's line count, size and last hash match a full read of the file.
- After a rotation, the summary sits beside the aside file and the fresh file gets a new summary.
- When the summary cannot be written, the line is still appended and a later append brings the count back in step.
- An over-long final line is not used as `prev`.